The ShellProject LaterFailuresAndSaving test is unreliable when it saves the project to a virtual path and to the second file. The background page loader keeps changing the shown book while its missing photos are found missing. The two saved files should match every time.

Right now the test calls saveProjectToFile twice in a row, once to "book:\\\\copy.folio" and once to w.second, and then expects the two files to have the same bytes. The comment says both are saved because the book may have changed since it was opened. That is true, but it leaves a race. The page view's loader thread is still marking photos as missing. If it does that between the two saves, the files differ and the EXPECT_EQ fails. It probably depends on timing.

To fix it, I hold the loader for the length of both saves. I do this with a scoped pause on w.editor.pageView() from the page view thread header, so the shown book cannot change between them. The pause lives in its own block, so the loader resumes before the final comparison. Waiting for the loader to finish would also work, but a pause held across both saves is simpler. The test should check that the two files are identical.